The host keeps its own millisecond clock, separate from the time the simulated Windows runtime sees through Sleep and the tick counters. The patch and the simulated code therefore disagree about how much time has passed. The host's clock should be the one shared machine time, so that advancing it or sleeping moves both together and tests see consistent times.

Right now the host queue state holds an atomic clock_ms. host_clock_ms reads it, and advance_host_clock adds positive amounts to it. Nothing else touches that counter. Meanwhile the Windows side has its own notion of time, which now comes from the shared machine clock in tzsim/clock.h. Two clocks drift apart, and a timer or worker deadline keyed to machine time never sees host advances. The fix is to drop clock_ms and have host_clock_ms return tzsim::clock::now_ms(), cast to int64_t. advance_host_clock keeps its milliseconds > 0 guard and calls tzsim::clock::advance with the value cast to uint64_t. I could keep a host-side counter and mirror it, but a single source of truth avoids drift.

set_main_thread_here also has to tell the clock which thread is main, because Sleep behaves differently there. I release the queue lock before calling into the clock so I never hold both locks at once. A test should check that Sleep, host_clock_ms and advance_host_clock all agree on one time.